The browser build of the core cannot do what the encryption and browser-folder features need. On the page the Crypto port only answers whether WebCrypto is available. Password-based key derivation, AES-GCM encryption and decryption, and random bytes are not reachable from the core. There is also no way to connect a local folder through the browser's directory picker and read or write the data file there. A file the user picks but that cannot be read is reported the same as a cancelled pick.

The web adapter should provide these capabilities, keeping the derived key inside the page. The page benchmarks should also be able to time turning encryption on and unlocking an encrypted store.

Today the WebAssembly adapter's WasmCrypto implements only available(), which asks the runtime through "cryptoAvailable". The Crypto interface now requires deriveKey, encrypt, decrypt, dropKey and randomBytes, and optionally offerSuppressed. Ports also gains a Folder reference, so Adapters has to construct one and pass it as the last member. Without that the core does not build for the web. WasmFileChooser's reply handler only fills out a Picked when the payload parses as an object with decodable base64. Every failure collapses into "nothing picked", even though Picked now carries an unreadable flag.

For key derivation the page keeps a non-exportable key object and hands back a handle. I can reuse the existing asyncCalls mechanism for it. The payload is the handle as text, so atoi on success and 0 otherwise, which matches the "0 when derivation failed" contract.

Encryption and decryption are different because records can be many megabytes. Pushing them through asyncCalls would mean a JS string payload and a copy through UTF-8 conversion. The textCalls pattern is closer, but it carries text rather than raw bytes. So I add a separate map, cryptoCalls, keyed by a counter. The page keeps the result bytes under the call id and calls an exported cryptoReply with the length, or a negative length on failure. The core then allocates a std::string of that size and has the page copy into it through a typed_memory_view via "cryptoTake".

Two details matter in cryptoReply. First, the callback is moved out and erased before the copy, so a re-entrant call cannot see a stale entry. Second, the callback still only runs when core exists, mirroring asyncReply. Inputs go the other way with bytesView, which is probably already used for uploads. randomBytes fills a buffer in place through "randomFill" the same way, and dropKey simply releases the handle in the page.

WasmFolder maps the page's string replies onto the interface:
- restore distinguishes "granted:<name>", "none", "prompt" (needs permission), and anything else as Failed.
- pick goes through page() rather than runtime(), since the directory picker needs the user gesture. It succeeds only on "chosen:<name>".
- read reuses textCalls, because the data file is large text and the existing hostReplyText path already handles "none" versus "unreadable" through ok and the optional.
- write holds the shared text with heldText around the runtime call, like the host save, so the page can read it without a copy. The reason string comes back through asyncCalls.

This has to be defined after textCalls is declared, so it sits below that declaration.

For the file chooser, I only mark a pick as unreadable when the reply is not ok and the payload is exactly "unreadable". That keeps a cancel, or any other failure, returning nullopt as before.

The benchmarks need exports too: benchEncrypt and benchUnlock drive the core's new benchmark entry points under PatchOnReturn. benchUnlock takes the envelope via takeText(0, units). The polling getters guard on core being present. All the new functions must be registered in EMSCRIPTEN_BINDINGS, and the page's runtime needs the matching JS functions, which still need a check.

Tests on the native side use FakeCrypto, so they pin down the core's behaviour rather than this adapter. For the adapter, the page tests should check a few things:
- an encrypt/decrypt round trip of a multi-megabyte record through cryptoReply;
- a negative length yielding nullopt;
- a failed derivation giving handle 0;
- the folder restore states mapping correctly;
- an unreadable picked file being reported distinctly from a cancelled one.